When the server refuses a file, the transfer row shows a failure line, but nothing verifies that hovering over that failure shows the server's message as a tooltip. The reason may be cut short in the row, so the tooltip needs to carry the full message, and a test should guard it.

The end-to-end test for a refused file currently checks only that the first row look's failure line reads exactly what the server said. It then focuses the "sftp-transfer-rows" widget and presses Down. It never asks what a pointer over the failure would show. I want to assert that the tooltip at the failure cell is the same text, `said`. I probably won't synthesize real motion events, because GTK shows tooltips after a delay and that makes tests flaky. Asking the drawer directly through `tooltipAt(x, y)` is deterministic. I still need to check whether that query exists on the drawer or has to be added, and that it answers in widget coordinates.

To find a point, I cast the rows widget to a Gtk::TreeView, which needs the treeview header. I take the cell area of path "0" in column 2 and use its centre. Cell areas are in bin-window coordinates, so I convert them to widget coordinates; otherwise the header height shifts the point onto the wrong row. I should confirm that column 2 really holds the failure text. The test then pins the tooltip to the exact server message for the first row.